The platform layer's process header presents itself as POSIX-only, but it now has to describe behaviour that holds on Windows as well. A caller reading it cannot tell how spawning resolves a program name, how arguments reach the child, or what a crashed child's exit code looks like there. Its documentation should state the Windows behaviour, and declarations that no longer belong in it should go.

The header's first line calls it the POSIX layer. `platform_spawn` is documented only in POSIX terms: a "/" in the name means a folder, and argv goes straight to the child. `platform_wait_child` promises 128 plus the signal number for a signalled child. On Windows none of that is enough. A backslash or a drive letter also marks a folder, a name with no extension needs ".exe" added, and the argument words reach the child as one command line quoted by the C runtime's rules, with no shell involved. Windows has no signals, so a crashed child's status (0xC0000005 and the like) comes back negative rather than as 128 plus something. The header should also say what the wait returns for a pid that is not ours, which is -1. I keep the wording of the existing promises and add the Windows cases beside them, the same way the sibling headers (files, clock, temp dir, sockets) are being reworded, so the interface stays one set of plain C++ types.

The console-pipe pair, `platform_make_console_pipes` and `platform_attach_stdio`, is built on named pipes in a 0700 directory. That is a POSIX idea, and I am taking both declarations out of this header. Their callers, and whatever implements them, still need a look to confirm they move or go too. Tests should pin down the ".exe" lookup, quoting of arguments that contain spaces and quotes, the negative code from a crash, and -1 for a foreign pid.